Some lines in the main window layout code, and in the code next to it, run past the project's column limit, and a few short functions sit on one line. Reformat them to the house style so lines stay readable and formatter runs leave no churn. Behaviour must not change.

In layoutMainWindow, the expression that sets l.go.top puts the Go button at the vertical midpoint between labOutfile's top and the bottom of chkViewer, offset by half the button's height. All of it sits on one line after the assignment, and that line is too long for the column limit the rest of the code keeps to. The same problem shows up in the companion window code: a long filter string literal, a designated-initializer form_.add call, a message call, and a path concatenation. Several one-line function bodies, such as clickToolbar, setStatus, showSettings and showAbout, also need to be expanded.

I will break the line after the equals sign and leave the arithmetic untouched. Integer division and order of evaluation stay exactly as they are. Splitting the filter literal has to keep the adjacent string pieces joined with no characters lost or added. The layout stays the same, so any existing layout tests should pass unchanged. At most, a test could check that the Go button's top position is identical before and after the reformat.